The web server's carriers now accept connections straight from a listener that the server thread owns and that they do not own themselves. The accept keeper, which handles running out of descriptors by pausing, logging and retrying, only works with a listener socket object. Carriers need the same protection when they accept from the shared listener, so that a burst at the descriptor limit does not make them spin or lose track of the listener.

Today AcceptKeeper::Accept takes a TCustomWSocket&. It calls AcceptHandle. On EMFILE, ENFILE or ENOBUFS it calls listener.Pause(), logs the listener's address and port at most once per kReportInterval, and starts a timer. The timer's lambda captures the listener by reference. Once the spare descriptors are restored, Retry resumes the listener if it is still wsListening. Every step is tied to the socket object. A carrier accepting through a shared acceptor has no socket object of its own to pause or resume, so it cannot reuse this.

I'll abstract the four things the keeper needs into a small Source of callbacks: accept with an error code, pause or unpause watching, whether it still listens, and a "where" string for the log. The socket overload stays and just builds a Source from the listener, so existing callers behave as before. The keeper copies the Source while it is exhausted because the timer outlives the call. The things the callbacks capture must therefore outlive the timer, and I'll document that. Retry checks that listening is set before calling it. A test should pin down that a source pauses on exhaustion, resumes only while still listening, and logs its "where" text.